Creating an archive makes its temporary file beside the target, closes it, and opens it again by name to write. In between, something else can take that name. The create command should write through the file it just made, as NewArchive::Create already does, and both paths should behave the same way.

Today NewArchive::Create calls mkstemp, widens the mode from 0600 using the umask, and fdopens the descriptor itself. RunCreate instead calls MakeTempBeside. That helper does the same mkstemp and fchmod, then closes the descriptor, and OpenArchive reopens the file by its name. The reopen is the gap. I'd rather not copy Create's inline code into RunCreate. Instead I'll move it into the beside helpers as one function that takes a folder and returns an open FILE* along with the name. Then both callers share it, and RunCreate passes DirName(run.path) and uses OpenArchiveFile.

If fdopen fails, the helper must close the descriptor and remove the file. It also has to save errno and restore it, so the callers' strerror messages stay accurate. After that, Create's separate fdopen error message is gone. MakeTempBeside stays for any other callers, now built on the new function and closed again. It should fail if fclose fails. I still need to check who else calls it. A test should confirm that a created archive is still readable with the umask-derived mode. It should also confirm that a folder where nothing can be created gives the "cannot create" error and leaves no stray .lsz-new file.